Reading a person's contact extra (full name, email, other contact) has side effects today. The lookup fills a buffer shared across the document. When the stored link points at someone else's record, or past the end of the file, the lookup quietly clears the link and marks the document as changed. Any caller can also set or reset the "modified" state directly. I want lookups that change nothing and hand back the record they find. Stale links should be dropped when the person's details are opened for editing. The modified state should be readable, but should change only through the document itself, so the save prompt stays trustworthy.

Right now `contactExtraOf(row)` reads into `doc.contactExtraBuffer` and returns a presence bitmask, such as `1 | 8`, with 0 meaning nothing was found. Callers then pull the full name or email out of that shared buffer. If the row's `kExtraIndex` points at a record whose publisher id is not this person's, or lies beyond the records, it resets `extraIndex` to 0 and sets `doc.modified` to 1. Writing works the same way backwards: `writeContactExtra()` takes whatever is in the buffer. `modified` is a plain public integer that tests, and probably other code, assign to directly.

This causes two problems. First, a read mutates the document, so merely displaying an email can turn on the unsaved-changes state. Second, the buffer is hidden state shared between unrelated callers, and its contents depend on which lookup ran last. Because `modified` is writable from anywhere, nothing guarantees it reflects real edits. The tests reset it to 0 between steps to fake a clean state, which hides whether an operation really left the document untouched.

I will make `contactExtraOf` return an optional `ContactExtra` that carries its own `presence()`. It reports a missing or foreign record as empty and leaves the row alone. `writeContactExtra` will take the record to write. `modified` becomes private behind `isModified()` and `markModified()`. I considered keeping the repair inside the lookup and adding a quiet variant, but that leaves two paths with different side effects. The link only needs fixing when someone is about to edit the person, so the details editor, on opening a person, will drop a link that does not resolve to that person's own record and mark the document changed. That fix is visible and deliberate.

There are two bad-link cases: the index names another publisher's record, and the index lies beyond the contact-extras file (40 in the tests). Neither may disturb the record's real owner, whose email must still read back. `emailOf` should keep returning an empty string when there is no valid record. Dropping a link on open must still count as a change, because the saved table would differ.

Every direct use of `modified` and `contactExtraBuffer` has to move over. That includes the details model tests, the data-file tests (`buildCongregation` now calls `markModified()`), and the sample-folder helper, which builds a local `ContactExtra`. Since tests can no longer reset the flag, the second half of the duplicate-id test loads a fresh document through `test::openDoc` and adds the already-renumbered rows, then checks that nothing changes. I also want the loads and saves the tests rely on to be checked. So `openDoc` and `save` results get asserted, and `writeSampleFolder` returns false when its load fails.

The tests should pin three things. A lookup of a valid link returns the name and presence without marking the document. Foreign and out-of-range links return nothing, keep their stored index, and leave `isModified()` false. Opening each such person in the details editor shows an empty email, zeroes their `extraIndex`, sets the modified state, and leaves the real owner's email intact. The writer tests carry over with explicit records: overwriting, reusing a slot and appending should behave as before.